The card and template composers each carry a private copy of the rule for handing a properties dialog's header text back, and the package writers each carry their own write-failure message. These copies can drift apart. Both composers should share one definition of each rule, with the behaviour unchanged.

KorvelPart::properties has an anonymous-namespace TakeBack helper. It returns the stored Value when its toText() still equals the dialog text, so an untouched header keeps its original bytes. Otherwise it returns Value::text of the new text. TrilletPart holds an identical copy. I am moving the helper into the shared composer model, next to ComposerModel, and declaring it in that header, which now includes common/value.h. I am also giving it a clearer name, HeaderValueFromDialog. Putting it in a common utility is the other obvious place. I prefer the composer model because both parts already use it and the rule concerns the properties dialog. The description picture keeps its own inline comparison, because it compares byte data and can also become an empty Value, so it does not fit this rule.

The write-failure text is duplicated the same way, as WriteFailed in one writer and WriteFailure in the other. I am moving it into WriteFailureMessage, beside ReadFailureMessage. A test should pin down three things. Unchanged text returns the stored Value with its bytes intact. Changed text becomes Value::text. A write failure whose reason lacks the path gets the path prepended.